When a read, compare or write with the panel fails, the user only learns that it failed. There is no way to watch the frames go back and forth, and no way to learn why the exchange broke, for example that an answer came back with a wrong check byte. A non-modal exchange monitor is wanted under the service menu, as "Монитор обмена". It should show the traffic of the current exchange as it happens and end with a diagnosis. The same diagnosis should appear as the status bar's tooltip and be cleared when the next exchange starts.

Today SendData starts either a WriteSession or a plain link_->SendData. The result comes back through ExchangeReport for reads and compares, and through WriteFinished for writes. Both only show messages, keep the journal and call ExchangeEnded. Nothing keeps the reason for a failure. I add a monitor window that belongs to the main window and stays hidden until the menu asks for it. Its rows come from PanelLink::exchangeStarted, so it fills in live. The window file then needs only a small hook around each exchange.

I store the diagnosis in one place, the status panel's tooltip, and push it to the monitor in the same call. Diagnosis() then reads back the tooltip, so the tooltip and the monitor's foot cannot drift apart. A separate member would be a second copy. BeginExchange clears the diagnosis and opens a new monitor page. It must run before every start, including the compare path, which sets compareRead_ and then goes through the read's report. Clearing at the start means a run that ends well leaves the diagnosis empty.

ExchangeReport sets DiagnosisText(code, result) after the messages. For writes, WriteOutcome gets its own DiagnosisText built from a failedRecord. That record is set when the backup read misses block 1, or when a write fails and the panel did not refuse it. With no record, the text is empty. SetFileDialogs must also forward to the monitor. The test should trigger mnuMonitor, check that the window is not modal, and read from a panel with a bad CRC. The tooltip, the monitor's label and the end of its text should then all hold the same check-byte reason, and the live rows should show the request frame. A second, clean read should clear everything.